vemorainfo can read a file in any of the editor's encodings, but it cannot write one back out. Users want to convert a file on the command line, like "vemorainfo --to sjis --eol crlf FILE", with the result on standard output. This lets scripts and tests use the same encoder the editor uses.

Today InfoOptions carries the encoding request flags, the count, filter and lines settings, fold and tab, and version. kInfoUsage lists the detect, count, filter and version forms. Nothing names a target encoding or a line-end choice. I add two int32_t members. toEncoding holds a TextEncoding and defaults to -1, meaning no conversion, so that encoding 0 (sjis) stays a valid target. eol holds a LineEndChoice and defaults to 0, which keeps the line ends. I use int32_t rather than the enum types because the option table's value parsers store into int32_t members. A name-to-number choice parser in the table then fills both fields.

The usage string has to spell out every name users must type: utf8, utf8bom, utf16, utf16be, utf16bom, utf16bebom, sjis, euc, jis and utf7, plus crlf, lf and cr for --eol. Elsewhere, ProcessFile needs a conversion branch. A character the target can't hold should give its own exit status, separate from an unreadable file. Tests should pin down that an unknown --to or --eol name is rejected. They should also pin down that the default eol leaves line ends untouched.